Parsing and formatting with a compiled pattern is slower than it should be in the common cases. The fixed-width prefix reader walks every prefix item on each parse, re-deriving each field's width and rebuilding the presence mask. The writer re-checks for missing date/time/offset parts and recomputes the epoch day number for every date field, and two-digit or four-digit zero-padded numbers go through the general digit writer. I want these hot paths to do less work per call, with identical output, identical parsed values and positions, and the same error reported for a missing component.

Today `read_fixed_prefix` validates the digit lanes and then loops over all `fixed_items_` items. It skips literals and spaces, picks a width (4 for `kYear`/`kIsoYear`, otherwise `item.width`), decodes the digits, range-checks them, and ORs each slot into a local `present` mask. None of the per-item decisions depend on the input text. The slot, width, offset and item index are all known once `find_fixed_prefix` has run. So I want that function to record a compact table of the fields in the prefix, each entry holding slot, width, byte offset and item index. The reader then loops only over real fields and assigns a precomputed presence mask. I could cache the year width on the item itself, but that still makes the reader visit and skip every literal. A dense table lets it touch only fields.

The table entries use bytes. The offset fits because the prefix buffer is `kFixedWords * 8` bytes, and that bound probably needs checking against 256 where the constant is defined. The item index does not obviously fit, so I refuse to use a fixed prefix at all when `usable >= 256`. The table has a fixed capacity, `kFixedFields`. When it fills, I stop extending the prefix there, just as the existing code stops when the byte buffer would overflow. The usable field count has to be snapshotted alongside `usable` and `usable_size` at each non-greedy point. That way a field recorded past the last usable point is never read. The presence mask is built only from those usable fields. It uses `|=`, so it relies on starting at zero and on the function running once per pattern, which I should confirm. The new members and the small field struct also need declaring in the class.

On the write side, every slot item evaluates the "lacks" condition and calls `days_since_unix_epoch` for any date field, although only the ISO-year, ISO-week, week-number and weekday fields use the day. I move the missing-component check into a single up-front test against `fields_`. Only when something is actually missing do I scan the items to find the first offending directive. That preserves the error text, since the first lacking item in order is still the one reported. It also stops the writer from emitting partial output before it fails. The day is computed once, and only if the pattern has a by-day field. If such a field exists but the date is missing, the early check returns before the day is used, assuming those fields belong to `kDateFields`.

For numbers, `write_padded` gets a direct path for zero-padded width 2 with a value below 100. `write_year` gets one for zero padding with a year in [0, 10000). Both match the general path's output. Negative years, years of 10000 or more, space padding and other widths still take the old route. Single-byte literals skip `memcpy`.

Edge cases: `kWeekdayC` still maps 0 to 7 in the fast reader. The stored width for year slots must equal the width `find_fixed_prefix` already used for the year bytes. A pattern with more fixed fields than the cap must still parse correctly through the general path for the remainder.

Tests should pin down several things. Fixed-prefix parsing must give the same values, `at` and `item` as the general parser. That includes a pattern that hits the field cap and one with at least 256 items. Writing a value that lacks its date, time or offset must return the exact directive text. Formatting must match for years such as negative values, 0, 9999 and 10000, under both zero and space padding. Two-digit fields must also be checked with values at and above 100.